In the input test that checks every table key reports down and pressed once, the hand-aligned table of scancode-to-virtual-key pairs gets reflowed by clang-format. That destroys the deliberate column layout and makes the table hard to scan. The table's layout should survive automatic formatting.

The test EveryTableKeyReportsDownAndPressedOnce builds a vector of KeyRow entries, each pairing an SDL scancode with a vk constant. The entries are laid out two per line with padding so the pairs line up in columns. A couple of rows, such as the LEFTBRACKET/BACKSLASH line, already run wider than their neighbours. Running clang-format over the file probably repacks or rewraps this initializer and loses the visual grouping that makes a missing or wrong mapping easy to spot.

Rather than reshaping the table to whatever the formatter prefers, I'll fence just the rows initializer with clang-format off and on comments. That leaves the rest of the file under normal formatting, including the loop that appends SDL_SCANCODE_A plus i mapped to vk::kA plus i. The test's behaviour does not change at all, because only comments are involved. No new assertions are needed. The useful check is that a formatter run now leaves the table untouched.